Drawing the waveform of a long audio file takes too long. Every worker computes its pieces from one shared memory mapping of the whole file, and walking that mapping page by page costs more than just reading the bytes. I want the peaks computed noticeably faster, with exactly the same values as now. A file that cannot be opened, or that has become shorter than its data, must still be logged with the piece number, and the computation must still always report completion. Pieces may finish in any order, so each result has to say which piece it belongs to.

Right now `child_Start` asks `claim_Piece` for a piece index, a pointer into the mapping and a byte length. `compute_Piece` then sizes x, y and y2 from that length, fills each x with the piece's time, and fills y and y2 with the peak of each hundredth of a second, read straight from mapped memory. The first claim maps the file, so failure shows up as `Unopened` or `Unmapped`. Each of the many touches to a cached page goes through the mapping one page at a time, and that is where the time goes.

My plan is to have each worker open the file itself, unbuffered so QFile adds no copy of its own, and read its piece in pieces of about 256 KiB (`chunk_Bytes`) into a buffer it keeps between pieces. The peaks for a chunk are computed while those bytes are still in the processor's cache. I could also map only each piece, but the header comment already says that mapping at odd offsets costs page by page. One big read per piece would work too, but it would throw away the cache benefit.

I'll split the work. `compute_Peaks` keeps the per-format dispatch, so the 16-bit stereo and mono cases still get a frame size fixed at compile time. It now takes the run, a sample pointer, a step count and output pointers. The new `read_Piece` sizes the vectors using the same whole-seconds formula as before and fills x in a simple loop that doesn't depend on the samples. It seeks to `offset_Of(piece)` and then reads chunk after chunk.

Each chunk holds a whole number of steps, where `step_Bytes` is the sample rate over 100, times the frame size. That way no peak window is split across two reads, and the values match the old ones. There are a few edge cases. When the sample rate is below 100, `step_Bytes` is zero, so I guard the division with `qMax(…, 1)`. `qBound` keeps `chunk_Steps` at least 1 and at most `count`. A piece with a count of zero never enters the loop. The last chunk takes the remaining steps. The bytes after the last whole second are never read, just as before.

Errors change shape. If the lazy open fails, I set `Unopened`. If a seek fails or a read comes up short, I set the new `Short`, which replaces `Unmapped`, and log "read failed". Either way the loop ends, and `delete_Thread_Sig` is still emitted. The vectors now start in `std::make_unique` and are released only when emitted, so a failed piece does not leak them. `set_Music_Data_Sig` gains the piece index. Its declaration in the header and every slot connected to it have to change; probably the receiving graph must merge pieces that arrive out of order, and that still needs a look. `WaveRun` has to lose its mapping, keep the path, offer `offset_Of`, and check the file's length at the first claim. I also need a `buffer` member, and the header must declare `read_Piece` and `compute_Peaks`.

Tests should compare the y and y2 values against the old mapped computation for 8-bit, 16-bit mono and stereo, float and 24-bit files. They should use pieces longer and shorter than one chunk, and frame sizes that don't divide 256 KiB evenly. The x values must follow `offset_Ms` and the piece index. A test should truncate the file after the check and confirm that "read failed" is logged with the piece number and that completion is still reported. Another should confirm that each emitted piece carries its own index.